Every line the text reader delivers is copied into the caller's buffer, even when the whole line already sits in the reader's block. Hot consumers such as the multipart body walk pay for that copy on every line. Callers should be able to get such lines without the copy, and NUL bytes inside a line should stay visible. Everything else must read exactly as it does now: the same bytes, line starts and offsets.

Today text_read_line and text_read_line_counted copy each line into the caller's span, with CR bytes dropped and 0x1A handled. The count tells the caller the real length when NUL bytes are inside. Consumers like test_delimiter and decode_qp_line then treat the buffer as a NUL-terminated string and call strlen on it. I want a read that returns a pointer, a length and whether a line feed ended the line, pointing into the block when that is possible. It should copy only otherwise. The fast path may take a line only when nothing would change it. That means its line feed lies inside the block and within the limit, and the one CR allowed is the one just before the line feed. No 0x1A may come at or before that line feed. The limit scan must allow one extra byte for that CR.

Every other case falls back to text_read_line_counted, so the result matches a copying read by construction. The random test must compare text, line start and tell against a copying reader. It should cover mixes of CR, NUL and 0x1A, both small and large limits, and files larger than one block. The consumers need a length-aware delimiter test and a QP decoder. They also need a way to keep their old NUL-truncation behaviour and to copy into the buffer when a converter works in place.